Converting text to a device path quietly drops any node that is too long for its 16-bit Length field. It then returns a path that looks valid but is missing part of what was asked for. A conversion should give either the exact path or null. Nothing partial should come back when a node is refused.

Today a node builder that meets an over-long node, such as BBS with a huge description or a file path too long for Length, returns null for that node. ConvertTextToDevicePath then appends nothing and carries on, so "Fv()/BBS(HD,<70000 D's>,0)" yields the Fv node plus the end node. The test in this file pins that partial result, and so does the frame test for "Pci(1,2)/" followed by a too-long name. Pool failures are already counted and make the answer null. I want too-long refusals to count the same way: a global count of nodes too long, bumped wherever a sized node is refused. The conversion snapshots the sum of both counters at the start and returns null if it has changed by the end.

I prefer a counter to threading a status through every builder. The builders already return null for many reasons, and a shared CreateSizedNode helper can do the check in one place. Once anything fails, the loop should stop converting. The single-node case still gives null. The path tests must change to expect "null" for a path holding a refused node, both here and in the frame test.